The printed page of the wave bench carries no caption. Today there is no way to label a printout, for example with a title or the settings it shows. Users want to be able to add a caption to the page that prints. Existing callers that want no caption should go on working without changes.

Today BenchModel::printPage takes the page surface and the benchTrace surface and nothing else. It refreshes the lens centres and refractive index from the scroll bars, then calls waves::printbench with the lens, a fresh RayRecords table, the wave values and the source position. Nothing describing the page reaches the print routine, so a printout cannot be labelled. The cleanest fix is to carry a caption value from the caller through printPage into waves::printbench, which will have to accept it. I want that type defined beside the print code, so the header has to pull in waves/print_bench.h.

I give the parameter a default of an empty caption, so existing callers of printPage still compile and behave as before. That matters more than adding an overload. The print routine then has to treat an empty caption as "draw nothing". The caption type and printbench's signature in the waves code also change, and callers that want a caption probably need updating. A test should check that an empty caption leaves the page as it is now, and that a given caption reaches printbench and appears on the page.